Opening a SubRip (.srt) or WebVTT (.vtt) file goes wrong today. Format detection only recognises SubViewer 2 and MicroDVD, so these files come back as unknown. We want such files recognised by their content, not their name, so they can be opened like the other formats. A byte-order mark or leading empty lines must not stop a file from being recognised.

Today detectFormat looks only at the first line after a UTF-8 byte-order mark. An "[INFORMATION]" first CSV field means SubViewer, a leading "{" means MicroDVD, and everything else is Unknown. SubRip cannot be recognised from one line, because its first line is just a cue number. The time line under it is what identifies it. I'll add SubRip and WebVtt to SubtitleFormat, keeping the existing values 0–2 stable. SubRip is a number over a SubRip time line. WebVTT is a first line of "WEBVTT". I'll also skip empty lines before the first real line. A SubViewer 2 time line as the first line should count as SubViewer too, not only the "[INFORMATION]" header.

Because detection now needs a second line and may skip blank ones, "first line only" no longer bounds the work. I'll cap it with a constant, kDetectionBytes = 4096, so the open command knows how much to read up front. Callers that read only the first line probably need a look. Tests should pin down these cases:
- a BOM followed by empty lines still detecting each format;
- a bare number without a valid time line staying Unknown;
- "WEBVTT" with a header suffix;
- content beyond the byte limit being ignored.